The crop water stress index gives wild or misleading values when the baseline's upper and lower limits are almost equal, or when the upper limit falls below the lower. It should give no index in those cases, and trial results should carry a note explaining why.

Today crop_water_stress_index computes the lower limit as a + b·VPD and the upper limit from the saturation vapour pressures at air and at air + a. It divides the canopy-minus-air difference by their gap, and returns NaN only when the result is not finite, which for finite inputs means only when the limits coincide exactly. A gap of a few hundredths of a degree, such as saturated air at 0 °C, is smaller than a thermal camera can resolve, so the index mostly amplifies noise. A negative gap silently reverses the index's meaning: the crossed baseline in the test would read −2.84.

I will move the gap into its own function so trial_values can report it in a note. I will also require the gap to be at least 0.05 °C. I will write the check as !(span >= least) so that a NaN gap is rejected too, rather than testing only whether it is too small.

Tests should cover both cases returning NaN, let the formulas test accept NaN, and check the exact note text.